The download status box over the login panel is invisible to screen readers. Today its window is created hidden when the panel is built and stays in the accessibility tree all the time, with no name, no role and no description. A screen reader can land on an empty, nameless object while nothing is downloading, and when a download is running or has failed it gets no title or detail to read. Wanted: the box is absent while hidden. While it shows, it reads as a status during progress and as an alert on failure, and its detail text stays current as progress changes.

Right now CreateOver builds the owner-drawn button window straight away as a hidden child. Show returns early when there is no m_hWnd, and hiding only calls ShowWindow(SW_HIDE). So the window lives as long as the panel does, and while it is hidden it still sits there for assistive technology with no text. Calling SetWindowText on a child now sets its accessible name, and the new role and description setters give me what I need to describe it.

I'll make CreateOver remember parent, rect and id in m_pParentWnd, m_rect and m_nId instead of creating anything. It returns false for a null parent. Show creates the window on demand. If the parent has no live handle or Create fails, it gives up quietly. For Hidden, it hides and then destroys the window, so that nothing is left for a screen reader to find. I keep the SW_HIDE before the destroy because the panel's shaping apparently has to forget the box. Each time the box shows, a new Describe step sets the role to Alert for Failed and Status otherwise, puts Title() in the window text, and puts Detail() in the description. In ShowProgress, when the state is already Progress and the numbers change, I also refresh the description, guarded by m_hWnd. The guard matters because the state can be Progress with the window missing if Create failed. The header needs the three new members and the Describe declaration.

Tests should check that no window exists before the first show or after hiding. They should check that a failure shows with the alert role and a progress update with the status role. They should also check that the description follows the byte counts, and that showing again after hiding makes a fresh window with the same rect and id.